Temporary keys pile up in the temp_key table: every request for one stores a row, and rows for login attempts that never complete are never cleaned away, so the table grows without bound. Expired keys should be dropped as part of normal operation. Separately, there is no way through the engine to add a directory entry (a caption plus its list of paths), and callers such as tooling or tests need one.

Right now IssueTempKey takes the mutex, generates a RandomKey and inserts it with NowMs as issued_at, and nothing else. Nothing here ever deletes a row, so keys fetched for attempts that never come back stay forever. The natural place to prune is on issue, since that is where rows arrive. I take one timestamp, convert Options.tempKeyLifetime to milliseconds, and inside one Db.Transaction delete every row whose issued_at is earlier than now minus the lifetime, then insert the new key. The cutoff is a strict less-than, so a key exactly at the boundary stays. A periodic sweep would work too, but it needs its own timer and locking for little gain. A test should issue a key, advance the clock past the lifetime, issue another, and check that only the fresh row remains.

For directory entries, Directory() reads rows back. I join entry.Paths with tabs and insert caption and paths under the mutex, building the string before taking the lock. The read side probably splits on tab, which still needs a look. A path containing a tab would split wrongly. A round-trip test through Directory() should cover that.